The Tools menu items for comparison (Ctrl+K) and history (Ctrl+H) already have keyboard shortcuts. A screen reader user never hears them. Over AT-SPI the reader announces only the item's name, so the shortcut is invisible to anyone who cannot see the menu. The shortcut should be spoken together with the item's name, and sighted users should still see it in the usual shortcut column.

Right now buildMenu creates the "Karşılaştırma" and "Geçmiş" actions with plain text and calls setShortcut on each afterwards. Qt draws the shortcut in the menu's shortcut column. On Linux, though, the screen reader gets only the accessible name over AT-SPI, and that name is the bare text, so the shortcut is never spoken. Setting an accessible description on the action would probably not help either, since the reader reportedly announces the name only.

The fix is to put the shortcut into the text itself, after a tab. QMenu treats text after a tab as the shortcut column, so sighted users see what they saw before, and the accessible name now carries the keys. I'll add a small lambda, withShortcut, that takes the icon, text and key combination. It builds a QKeySequence, appends its NativeText form after the tab, sets the same sequence as the real shortcut, and returns the action. Deriving both from one sequence keeps the text and the binding from drifting apart, and NativeText matches how Qt would have shown the shortcut anyway. One thing to check is that Qt doesn't draw the shortcut twice when the text already carries a tab and a shortcut is also set. A test should check that each action's text ends with a tab followed by the native shortcut text, and that shortcut() still equals Ctrl+K and Ctrl+H.